In the game constructor, the test for whether the announced number of players can fit is written out twice. Someone may later change one copy and not the other. It should be decided once, and error reporting must stay exactly as it is now.

In game_new, announced_seats reads the number of players from the first argument, if it can. The condition "nothing was announced, or valid_seats accepts the count" then gates two steps: converting the players with convert_players, and computing the initial state from the seat count and the seed. Because the same expression appears twice, an edit to one copy could leave players unconverted while still building a state, or the reverse. I will evaluate it once into a local boolean and use that boolean at both places.

The order of checks matters and must not change. When the count is out of range, conversion is skipped, but optional_u64_arg still runs. So a bad seed is reported before the "Only 1-4 players are allowed" ValueError. I will add a short comment saying this, so nobody moves the seed check below the state step. Tests should confirm three things: an invalid count with a bad seed raises the seed error, an invalid count with a good seed raises the players error, and valid input still builds a game.